Recovering a map after a crash replays the journal inside the editor session, which has to know the journal's record format: resizes, per-record steps, where to stop. Edits that touch the level not on screen are announced only for the level a record names, and the session has no general way to write cells as one undoable, announced step. The session should offer that, leaving the journal's format to the recovery code. Whatever is written must be redrawn on every level it touched, the shown level must stay as it was, and undo must take the whole step back.

Today `replayJournal` walks every record of a `JournalContents`. A Size record calls `resize` and, if that fails, stops with a one-line reason. Every other record becomes a step of its own: `beginStep(StepKind::Replay)`, a `CellEditor`, `applyJournalRecord`, and then, if the editor changed cells, `cellsChanged(record.level, editor.changedCells())` plus `undoCountChanged`. It stops at the first refused record. So the session knows how journal records are read and grouped, and it assumes a record's cells all sit on `record.level`. That assumption breaks as soon as a writer points the editor at the other level.

I want one entry point that takes a callable receiving the `MapDocument` and a `CellEditor` and returning a reason, empty when it wrote everything. The session opens one replay step, remembers where the undo list stood, and runs the writer. It then puts the document back on the level that was shown via `pointCurrentLayerAt`, because the writer may have switched it. Instead of trusting the editor's changed-cells set, I scan the `UndoRecord`s appended since the start. For levels 0 and 1 I keep a bounding box of column and row and emit `cellsChanged` per level as a `QRect`. Records at level 2 or above are skipped. `undoCountChanged` fires only if records were appended. The step is closed even when the writer stopped partway, so undo keeps and takes back what was written. Resizing and the record-by-record loop move to the recovery code, and the header comment and declaration change with them.

Edge cases: a writer that writes nothing should emit nothing. The bounds start past any map side, so a level with no records (right still -1) is not announced. A reason is returned after the step ends, not instead of it.

Resizing now happens outside the session. That probably makes a map of side 0 more likely to reach saving, so `saveMapFile` should refuse side 0 or anything above `MapDocument::LargestSide` before touching the file. A test should check that an existing file keeps its bytes, both in place and not. The replay callers and journal notices in the main window still need a look. Tests should also cover a writer touching both levels, the shown level being restored, and a partial write with a reason staying undoable.